Windows' own scroll bars, the ones a window gets from WS_VSCROLL or WS_HSCROLL, never show their pieces hot under the visual style. When the pointer passes over an arrow of, say, a multiline edit's scroll bar, the arrow keeps its normal look, while real Windows lights up the piece under the pointer. It should go back to normal when the pointer moves to another piece, into the client area, or off the window. This matters for faithful rendering, and the styled look is checked against the theme's states. It needs TrackMouseEvent to support non-client leave tracking, which applications also rely on.

Right now the mouse state in this file holds one tracked window, `g_mouse.tracked`, and TrackMouseEvent always writes to it whatever the flags say. ResolveMouse ends that tracking and queues WM_MOUSELEAVE once a move lands on a different target. The display's MouseLeave event does the same, and ForgetMouseTracking clears it. TME_NONCLIENT is ignored, so a window that asks for a non-client leave gets a client WM_MOUSELEAVE, or none at all while the pointer stays over it. For DefWindowProc to drive hot scroll-bar pieces from WM_NCMOUSEMOVE, it has to learn when the pointer leaves the frame. That is WM_NCMOUSELEAVE, and nothing here produces it.

Win32 keeps client and non-client tracking apart: a window can track both at the same time, and each ends on its own terms. So I add a second slot, `trackedNonClient`, next to `tracked` in MouseState, instead of a flags field on a single slot. I don't want to copy EndMouseTrackingUnless, so I make it take a pointer-to-member for the slot. It defaults to `tracked`, which leaves the existing calls unchanged. TrackMouseEvent picks the slot from TME_NONCLIENT. When the pointer isn't over the window at call time, it posts the matching leave message, WM_NCMOUSELEAVE or WM_MOUSELEAVE.

The end conditions are not the same for the two slots. Client tracking ends when the target changes, and that check runs before the hit test, as it does today. Non-client tracking also has to end when the pointer stays on the same window but moves into its client area. That's why I check it after HitTest, which makes the hit code available. I pass the target only when the hit is over non-client parts, and nullptr otherwise, so any tracked window gets its leave. Which hit codes count as "non-client" is a small judgement call. HTCLIENT plainly doesn't. HTNOWHERE, HTERROR and HTTRANSPARENT aren't over the frame either. Everything else (caption, borders, menu, HTVSCROLL/HTHSCROLL) counts. I only do this for WM_MOUSEMOVE, matching the client path; button messages don't end tracking.

Other places also have to know about the new slot. The display MouseLeave has to end both kinds, so a pointer that leaves the surface from a scroll bar un-hots it. ForgetMouseTracking has to clear `trackedNonClient` too, or a destroyed window, or a TME_CANCEL, would leave it dangling. TME_CANCEL goes through ForgetMouseTracking, which clears both slots. That is coarser than Win32, but it does no harm for the callers here. The message filter elsewhere has to admit WM_MOUSEMOVE when a GetMessage filter asks for WM_NCMOUSELEAVE, the same way it already does for WM_MOUSELEAVE. DefWindowProc gets WM_NCMOUSEMOVE and WM_NCMOUSELEAVE handlers that arm the tracking and set or clear the hot piece. The header comment should say WM_(NC)MOUSELEAVE.

One subtlety: NonClientMouseMove calls TrackMouseEvent on every move when ScrollBarStyled() holds. When the cursor sits over the window, that just sets the slot again, which is cheap. The "not over the window" early post relies on WindowFromPoint, which matches the client path and doesn't look at the hit test. So it doesn't post a leave at once when the pointer is in the window's client area. Since the request comes from WM_NCMOUSEMOVE, the pointer is normally over the frame anyway.

The test should hover over a styled window's scroll bar, a multiline edit with WS_VSCROLL for example, and check the arrow states against the theme. Both arrows start normal. Hovering the down arrow makes it hot. Moving to the up arrow moves the hot state there. Moving into the client area returns both to normal, which exercises the same-window non-client leave. Moving off the window altogether also returns both to normal. Existing client WM_MOUSELEAVE behaviour, such as hot buttons, should keep passing unchanged.